When a results file carries a NaN or infinite displacement, the deformed plot breaks. The bad value reaches every primitive that touches that node, and for a plane model the whole frame can vanish. A non-finite component should instead leave its node where it is, and the number of such components should be known so it can be reported.

Right now Geometry::prepareNodes copies the undeformed coordinates into nodes_.deformed. When displacements exist and the magnification is non-zero, it adds mag times m.displacement for each component with no checks. A NaN or infinity in the data, or a finite value that overflows once magnified, goes straight into the deformed positions. From there it spreads to every primitive using that node, and in a plane model it probably wrecks the frame's bounds, so nothing gets drawn. I will compute the moved coordinate first and test it with std::isfinite. If it is finite I store it; if not, I leave the undeformed coordinate in place and increment a new counter, FrameNodes::nonFiniteDisplacements. Testing the sum rather than the raw displacement also catches the overflow case.

The counter has to be reset at the start of each call, and the struct comment needs updating. Callers may want to warn when the counter is non-zero, which I still need to check. A test should give one component a NaN and one a huge value, then assert that only those components stay undeformed, the other components still move, and the count equals two.